Callers and tests of ReceiveFindBar have no way to ask whether the receive pane is currently hiding lines that lack the keyword. They can only tell by inspecting the checkbox and edit themselves. We want a public query that answers this directly, so the filtering state can be checked reliably.

Right now applyFilter() works out locally whether filtering is in force. It is in force when the bar is open, the edit's text is non-empty and m_filterBox is checked. Nobody else can read that state. A test can click the Filter checkbox and compare the visible lines, but it cannot assert the state itself. It also cannot show that ticking the box alone means nothing while no keyword is typed. I'll add a const isFiltering() next to keyword() in the header, with a short comment on the three conditions. applyFilter() will then call it, so there is only one definition of "active" and it cannot drift from the public query.

I'll keep the query derived from the widgets rather than cached in a member. A cached flag could go stale when the bar closes or the text is cleared without applyFilter running. The filterOnAndOff test should assert it is false after only typing "ERR" and true after clicking the checkbox.